Several test files build stats items for the inventory fixtures with the same hand-copied block that fills in type, title, model, storage, usage and devices. This duplication means every tweak to how test items are built has to be repeated in each file. One shared way to build them is wanted.

Right now this test's addItem helper makes a shared itemTemplate, sets itemType, itemTitle, workstationModel, storage, freeStorage (fed from the usage argument) and devices one by one, then appends it to globalCode::items. The stats print test and the chart numbers test repeat the same field-by-field setup, and the argument order is not the same across them. I'll move that construction into one shared test header, statsitem.h, with a statsItem function that takes kind, title, model, storage, usage and devices in a fixed order. Each helper then calls it, and the appending helpers return globalCode::items.last().

Returning last() relies on append putting the new item at the end, which it does. The easy field to get wrong is usage. It has to land in freeStorage, because that is where the old code put it. The chart helper orders its parameters differently, so its call must pass title second. The existing tests must keep passing unchanged, since they pin down that every field still ends up where it was before.